The build fails under GCC 12 at -O3 with warnings as errors. GCC reports a false -Wrestrict overlap wherever a string literal is prepended to std::to_string(...) or to another temporary string. That happens in the state evidence's entity ids and in several other places. The build should be clean again, and every id and string should stay exactly as it is today.

In state_evidence, each entity gets an id built as "i" + std::to_string(++position). GCC 12 at -O3 compiles that operator+ into an insert at the front of the temporary. It then reports a -Wrestrict overlap that cannot happen. The same "i" + position form appears in the menu labels and in pair_words. So I want a single item_id(position) that starts from "i" and appends the digits. I'll declare it in the header next to StateEntity, with a comment saying that questions and the state evidence share the id. All three call sites then use it. This way the ids cannot drift apart, and the workaround lives in one place instead of a pragma around each site.

I'd rather not silence -Wrestrict with a pragma, because that hides real overlaps. Appending gives exactly the same text. The pre-increment, and the 1-based position it yields, stay at the call site, so the numbering does not change. The other prepending forms (the JSON index path, probe_name, unit_id and the test helpers) are rewritten to append as well. Tests should pin down that ids read "i1", "i2" and so on, and that the ids in the evidence match the ids in the question text.